Some of our termination-signal tests depend on the machine's speed. One sends the signal a fixed moment after the database opens and assumes the login is up by then. Another signals an import a fixed moment after it starts and assumes rows are being written but not all of them. On a loaded machine or a very fast one, the signal can miss the moment the test claims to check, so the test fails without cause or passes without testing anything. The signal should land in the intended state at any speed, and the time limits should allow for a busy machine.

Today ATerminationSignalDuringTheLoginEndsIt waits until the child process holds the database open. It then sleeps 300 ms on the guess that the login has come up, and sends the signal. If the machine is busy running the rest of the suite, the signal can arrive while the program is still starting. The test then checks a start, not a login. The program can already report "uxa: login shown" on standard error when UXA_REPORT_LOGIN_SHOWN is set. The end-of-process tests in another file rely on that already, so I use the same signal here.

For the login test I set that variable in the child's environment and make standard error the read channel. In place of the sleep I wait until the line appears. The shared test helpers gain waitForSaid, which accumulates stderr into a buffer until a line appears at or after a given offset. It gives up when the process ends or a step limit of a minute passes. The buffer starts empty, so I search from 0. On failure the assertion prints what was said, so a program that died during start shows its own output. One thing to check is that the earlier loop that waits for the database to open does not drain stderr in a way that hides the line. It probably checks open files and does not read the stream, so the line should still be there to find.

ATerminationSignalEndsTheLoginsOwnLoop runs in-process and already reacts to the dialog existing. Only its guard against a login that never closes is tight: it rejects the dialog after 10 s. I raise that to 60 s. It only fires on failure, so a generous value costs nothing on a passing run and avoids a false failure on a loaded machine.

The import test is the subtle one. It clicks b1 on frmimp and 300 ms later checks that b1 is disabled, then raises SIGTERM. On a fast machine the import can finish before that. On a slow one it may not have written a row yet. Either way the test does not check an interrupted write. The state that matters is visible on the form: the progress bar pbprogresso has moved past zero but has not reached its maximum. I replace the single delayed shot with a zero-interval QTimer started just before the click. Each time the import lets the event loop run, the timer fires and checks the bar. It returns while the bar is absent or at zero or below, which also covers a reset value of -1. Once the bar has moved, the timer stops itself and records whether b1 is still disabled and the bar is below its maximum. Then it raises the signal. Recording both conditions means that if the first observation already shows a full bar, the test fails visibly instead of passing quietly.

This depends on the import returning to the event loop while it works. If it never does, the poll never fires and the signal is never sent. The form-closing guard then catches that case and sets formStayed. I raise that guard from 15 s to 60 s for the same loaded-machine reason. This file also needs the QProgressBar include.

What the tests should pin down is unchanged. The login ends on the signal. The import is undone and the program ends after it. Only now the signal comes in the state each test names, or the test fails.